During a recount, the engine counts fish per channel but passes on only the totals. The individual fish are never reported. Users and later features need each counted fish as it is counted: its record, its channel, and the frame and line it was counted on. The per-channel counts must stay exactly as they are.

Today countFinishedObjects walks d.FinishedObjects from 1 up to FinishedCount, clamped to kMaxFinished. For each one it finds the channel with channelOf, starting from the previous channel k, and saturating-adds 1 to counts[k]. Then it leaves d.CurrentChannel at k. The fish record and its channel exist only inside that loop, so a caller that wants per-fish detail can't get it without redoing the channel walk. Redoing the walk would risk disagreeing with the actual count.

I am adding an optional sink argument, defaulting to null, that is told of each object right after it is counted. It gets the same FinishedObjects entry the trace describes and the channel it went into. A default argument keeps every existing caller unchanged. The interface has a protected non-virtual destructor because callers own their sinks on the stack and never delete through the base.

The detection code knows nothing of frames or lines. So RecountEngine::readColumns wraps the engine-level fish sink in a small adapter that adds LastShownFrame and FirstLine + c. It builds that adapter only when a sink is set and something finished. Tests should pin down that counts are unchanged with or without a sink, that the sink is called once per counted object in order with the same channel used for counting, and that it gets no calls when FinishedCount <= 0.